When a friendly is booked on the calendar, the club's fixtures list shows it twice. It appears once as the scheduled fixture and again as the friendly record. The list should show each friendly once. A friendly that survives only as a record, with its fixture gone, must still be listed. This should hold both for the full list and when filtering to friendlies only.

Separately, screens that look back at past seasons need to know which division a club played in during a given season, not only its current one.

In `jogosdoclube` I first walk `jogo.partidas` and add the club's fixtures. A booked friendly lives there with `competicao == 0`. I then walk `jogo.amistosos` and add every friendly involving the club, with its score taken from the summary sheet. A booked friendly therefore shows up from both sources. I can't simply drop the `amistosos` pass, because some friendlies exist only as a record once their fixture is gone, and those must keep appearing. So I'll skip a friendly record only when a `partida_` exists with `competicao == 0` and the same `data`, `mandante` and `visitante`. A reversed home/away pairing is a different game and stays separate. The scan is linear per friendly, which is acceptable at these sizes.

The test needs two friendly records between the same clubs. One sits on `dia` with a matching fixture and the other on `dia + 7` with none. Under both `FiltroJogos::todos` and `FiltroJogos::amistosos`, each date must yield exactly one line with `codigo == 0`.

For the past-season division I'll add a helper. It returns 0 for an invalid club. For a season other than the current one, it looks for a `historicotimes` entry of `tipo == 1` for that club and season whose `detalhe` lies in 1..4. Otherwise it falls back to the club's current `divisao`, clamped at 0. Its callers probably still need wiring up and a look.